Supports that stand at one level are judged by different rules in different places. The beam calculation uses its own fixed 1e-5 m tolerance. The input checks and the shared-level report notes use another tolerance. Callers that look up a support's reaction pass in whatever tolerance they choose. So a step the input rules treat as one shared level can reach the beam as two levels, or the reverse. The elevation figure also draws each support of a shared level separately, so their numbers overlap, and it dimensions a zero-length span. I want one definition of "same level" everywhere and a clean figure for shared levels.

Right now the beam code decides "same level" in several ways. NumberLevels compares each support against the first support of the level above using a local kSameLevel of 1e-5. CollectSupports and the hasTopOverhang test in CalcVerticalBeamSteps repeat 1e-5 as a bare literal. SupportReactionAtDepth compares with a strict less-than against a tolerance its caller supplies. On the model side, IsSameDepth uses kSameDepthTolerance with less-or-equal, and the report's WriteSharedLevelNotes uses it too. None of these is tied to the others, so the boundary cases can disagree. AreStepSupportsAllAtExcavation could accept a row as standing at the excavation level while CollectSupports still appends the excavation depth as a separate bottom support.

I'll put one IsSameLevel predicate, with its tolerance, in a header the calc, model, report and drawing code can all include. I'll use it in every one of these spots. I won't just align the constants, because separate comparisons would still differ in strictness. The tolerance parameter goes away from SupportReactionAtDepth, since a caller-chosen tolerance is exactly the inconsistency I want to remove. Every caller of that function still needs a look so it stops passing the extra argument. IsSameDepth goes, and IsNotBelowShaftBottom switches to the shared tolerance constant. I'll also rewrite the header comments that still say "1e-5 m" or "within tolerance".

In the figure, ReactionDiagram needs to group consecutive supports of one level. It draws one reaction line and one value, taken from the first support of the group, because each support already carries the level's whole reaction. The support numbers are stacked beside the line, upper support on top. MomentDiagram should skip the span-length dimension when the span lies between two supports of one level. The grouping helper has to stay inside 1 .. LastSupport and ignore depth points that are zero, matching the existing loop guard.

Tests should pin down a few things. Two supports closer than the tolerance form one level in NumberLevels. The input rule and CollectSupports agree on whether the excavation depth adds a bottom support. The top-overhang flag follows the same rule. SupportReactionAtDepth finds a support through the shared predicate. For a depth difference exactly at the tolerance, every one of these sites must give the same answer.